The option loop in the command-line parser has grown into one long body. It handles the valueless long options (--strict, --emodel, --help, --version, and --json-lines or --metrics given without a file), the one-letter options, and the warnings, all inline with `continue` and early returns. That makes it hard to read and risky to extend. In `Run`, a local buffer called `command` sits beside a later `command` pointer, which invites confusion. I want this code easier to follow and to extend, with exactly the same behaviour, output, warnings and exit codes.

Today `ParseCommandLineOptions` walks `argv`. For each argument it first lets `ReadValueOption` take the options that carry a value. Then, in the same loop body, it checks the long flags one by one. --json-lines or --metrics without a value adds a "needs a file name: nothing is written" warning. --strict and --emodel set members. --help prints `FullHelpText()` and returns 0, and --version prints the MOS library version and returns 0. After the flags it tokenises the argument past its dash with `NextToken` and switches on the first letter. If the letter is one of "Vhjlv" and more letters follow, it warns that only the first letter applies. -V prints the version and exits only when `argc == 2`. -h shows usage and points to the full help, then returns 0. -j, -l and -v set options, and anything else gets "Invalid option [...], ignored" on standard error. Because every long-flag branch ends in `continue` or `return`, the loop is long and its exits are hard to see.

I plan to split the body into two private members of `PulvoMain` and leave the loop to drive them. `ReadFlagOption` takes the argument as `const char*`, because it only compares strings. It returns true when the argument is one of the long flags, and it writes an exit code only for --help and --version. `ReadLetterOption` keeps a `char*`, because `NextToken` writes into the argument. It returns the exit code directly: 0 for -h or for -V alone, `kContinue` otherwise. The loop starts `exitCode` at `kContinue`, tries the flags, falls back to the letters only when no flag matched, and returns when the code is not `kContinue`. I prefer a bool plus an out-parameter for the flags, because a flag can be matched without ending the process. A single int return could not tell "matched, keep going" apart from "not mine". The letter reader always consumes the argument, so a plain int return is enough there. Both declarations need adding to the class with short comments.

The order has to stay exactly as it is: value options, then long flags, then letters. If it changed, a "--strict" could reach the letter reader and hit the "Invalid option" default. The null-token case used to `continue`, and now returns `kContinue`, which has the same effect. The `argc == 2` test for -V needs `argc`, so I pass it in. `ReadLetterOption` sets the log, results-as-text and verbose state through the `OnOffOptionSet`, so it takes that by reference.

In `Run`, the `CommandBuffer` that `SplitCommandArgument` fills is named `command`. Further down, a pointer also named `command` is tested and dereferenced to get `IgnoredOptionLines`. Probably one shadows the other, and either way a reader can mistake the buffer for the command. I will rename the buffer to `argument`, since it holds the split command-line argument. I still need to check that nothing later reads the buffer under its old name.

While I am there I will rewrite the `given` mask. It is currently one expression of ternaries joined by `|`, and I will set it with one `if` per option instead: `kJsonLines`, `kMetricsFile`, `kEModel` and `kOneWayDelay`. The bits and their conditions stay the same. This only makes it easier to add the next option.

Tests should pin the behaviour down. --help and --version each exit with 0 and print what they print now. --strict and --emodel continue parsing. --metrics with no value yields the warning and no file. -V exits only when it is the sole argument. -h exits 0 after the usage text. "-vx" gives the single-letter warning and still turns verbose on. An unknown letter prints the "Invalid option" line and parsing goes on. Running with --strict against a command that ignores --emodel should still report that option, which shows the mask is unchanged.